The autopilot takes the simulator's slip-ball reading and the autopilot master state straight from the token values. A glitched or out-of-range skid value therefore feeds directly into the autopilot's state for that frame. Values outside what the slip ball can report should be treated as no reading, so the autopilot keeps its last good value. The master state should be read the same way other on/off tokens now are.

Today `Autopilot::update` copies `aircraft.tokens.value(kSkidToken)` into `skidValue_` with a plain cast, whatever comes back. The master switch is decided by comparing the token value against 0.0. The slip ball's token is a signed byte, so any value below -128 or above 127 cannot be a real reading. It is probably a read failure or garbage. Passing it on would corrupt whatever downstream logic uses `skidValue_` for that frame. Other modules now guard their token reads with the range helper `readingOrLast` from core/ValueRanges.h. Flaps, spoilers, brakes, fuel density and the flight director's IAS and Mach read-back targets all use it. I'll do the same here rather than clamping. A clamped value would still be a fabricated reading, while holding the last value matches the "no reading" meaning used elsewhere.

I add the include and name the two bounds `kLowestSkid` and `kHighestSkid` next to the other constants, with a comment on why they are what they are. I switch `autopilotMasterOn` to `tokens.isOn`, as the flight director does for its hold token, so the on/off convention sits in one place. A test should check four things: a skid of exactly -128 or 127 is accepted, one just beyond either bound leaves the previous `skidValue_` unchanged, an in-range value after a rejected one is taken again, and the master switch still turns on for a nonzero token.